The binding declaration sources are not laid out the way our formatter wants them. Several `decl::constructor`, `decl::static_method` and `decl::method` declarations, such as the audio encoder and decoder config constructors and the `voice_mono` preset, are wrapped by hand in ways the formatter would rewrite. Running the formatter on these files therefore produces churn that has nothing to do with the actual edit, and a format check over them would fail. I want these files to match the formatter's output exactly, with no change to any declared name, default, hint or docstring.

Today the config bindings declare their Python-facing signatures as constexpr values. `kEncoderConfigNew` is built with `decl::constructor`, `kVoiceMono` and `kMusicStereo` with `decl::static_method`, and `kDecoderConfigNew` with `decl::constructor`. Each call carries a docstring, a return hint such as `&hint<"JorvAudioEncoderConfig">`, and a list of `decl::arg` / `decl::arg_none` entries with defaults like 48000, false, true and 15. The content is correct. Only the wrapping is off: some calls break right after the opening parenthesis and pack arguments onto continuation lines, where the formatter would rather break after the `=` and align the arguments under the first one. In `kDecoderConfigNew` the first `decl::arg` sits on a continuation line even though it fits on the line above.

The cause is almost certainly that these lines were written or last touched without running the formatter, or under a different column limit. The wrapped lines the formatter now prefers run to roughly 120 columns, so that is probably the configured limit. I could hand-tune the wrapping to something I find more readable, but that would just drift again on the next format pass. The only stable fix is to apply the formatter and accept its choices, including leaving `kMusicStereo` in its break-after-paren form. I will not touch it by hand.

The same drift shows up in sibling binding files. These include the decoder's `kDecoderNew`, `kPosition` and `kDump` and the `decoder_block` MethodBlock constructor call, the VAD, APM and VI config constructors, and the cipher constructor. They should be reformatted together so the whole set is consistent. Any other file the formatter would rewrite probably belongs in the same pass, and I still need to check the rest of the tree.

Nothing semantic may move. Every argument name, default value, hint string and docstring must come through byte-for-byte identical, and the order of arguments must match the C++ function parameters such as `encoder_config_new` and `decoder_config_new`. That mapping is what the bindings rely on. A useful check is that running the formatter again over these files is a no-op. The project should also still build, and the generated Python stubs should come out unchanged, which shows the declarations were only rewrapped.